The receiver link note in the status bar is fitted by its own rule instead of the one the other status notes use. It guesses its room from the status bar width, a fixed margin and the widths of four badges, and cuts the middle of the whole line. It should behave like the other notes and fit the default window alongside them.

Today ShowReceiverLinkText works out its own room: the status bar width minus a fixed 80 px margin, minus the widths of navigationBadge, antennaBadge, heartbeatIndicator and ntpIndicator. It elides the whole text in the middle, sets the tool tip and shows the label only when the text is non-empty. That sum ignores any other note that may be showing, such as the TIC link note, and it relies on the margin guess. It also knows nothing about the port name, so it can cut the reason as easily as the name. The shared ShowStatusNote helper already handles the other note labels and takes the port name. I'll pass it the text and gpsPortThread.GetPortName(), and drop the margin constant and the QStatusBar include.

The helper probably takes over the tool tip, the eliding and the label's visibility, including the empty-text case. I still need to check that it hides the label when the text is empty. The swap between this label and statusMessageLabel stays here. The test that notes fit the default window should also show the receiver link note with empty text next to a lost-port note, so the two together are checked against the default width.